Reconciling solo pending blocks at boot has three faults. A node's 400 answer, which means it will never take that block, leaves the block pending, so it is re-posted on every boot. A 503 such as "side-store capacity reached" must stay pending, but nothing separates it from the 400. When a down node leaves several blocks found on the same parent, all of them are re-posted, though only one can become canonical. A pending file named in upper-case hex can never be removed or marked fatal afterwards. Reconcile should settle each of these cases correctly.

Today reconcile reads a node answer only from its body. A 400 with `{"error":"invalid block encoding"}` has no outcome field the parser accepts, so it takes the "invalid response — keeping pending" path with the malformed bodies. The block then comes back on every boot even though the node has said no for good. The fix needs the HTTP status. `PostResult` in the fake node gets a third field for it: 400 for the encoding error, 503 for "side-store capacity reached", 200 for the accepted reply in the new test. A client error becomes fatal and logs "reconcile_solo: block refused for good — marking fatal". A server error stays pending, because the node may take the block once the canonical chain moves on.

In the existing table test, "http400" now expects "fatal" and a new "busy" entry expects "pending". The re-submission count goes from 8 to 9. The "invalid response — keeping pending" count stays at 3, probably because busy takes the slot http400 leaves. The two "block rejected" lines stay distinct from the new refused-for-good line, which should appear exactly once.

The second problem is siblings. When the node is down, the mining loop can save many blocks that all name the same `prev_hash`. Only one of them can ever be canonical, so posting all of them is wasted work and risks competing rejections. Reconcile should keep a set of parents that already have a block kept pending or taken by the node. Any later block on such a parent is dropped without being posted. To learn a parent it decodes the stored bytes as a `core_types::Block`. Bytes that do not decode have no parent and are handled as before. I prefer this to deduplicating at save time alone: files left by earlier runs still need cleanup, though the loop will probably also use a per-parent lookup so that a run keeps only one file.

The third problem is file names. `Hash::from_hex` accepts upper case, but `remove()` and `mark_fatal()` build the lower-case path. An upper-case `.pending` file is therefore loaded and posted, and then never removed. `load_pending` should rename such a file to its lower-case name. If a lower-case file for the same hash already exists, the duplicate is deleted. Because renaming while iterating a directory is unreliable, the loader first collects the `.pending` paths and reads them afterwards.

The new test pins this down. It writes two blocks with nonces 1 and 2 on parent 1, plus one block on parent 2 under an upper-case name. With the node still down, exactly two posts go out. What remains is one of the two siblings (either is acceptable) and the third block under its lower-case name. With the node back and answering accepted_new, two posts go out and the directory ends up empty. That proves the renamed file was found and removed.

The test file needs `<algorithm>` for sorting the listing, `<cctype>` for upper-casing the name, and the serialization encoding header to build real blocks. Elsewhere, the solo loop test should check that an unanswering node leads to a single pending file whose contents match the one body posted.